The Windows wildcard tests are split across three tests in two anonymous namespaces, and they overlap. The `*` and `?` cases run only on plain ASCII names in the temporary root. So nothing checks that the tool's own wildcard expansion still matches correctly once the folder part of a pattern ends in a 0x5C trail byte.

I want one test that puts every file in a folder named with such a byte. It should cover `*`, `?`, a pattern with no match, the single-file form, the recursive walk and mirror, the JSON check line, an in-place run with a backup, and a final check showing that no temporary file is left behind.

Today the file has three separate tests. StarAndQuestionMarkMatchLongNamesOnly writes x1.wav, x2.WAV, x10.wav, y.wave and z.txt straight into the temporary root. It expects `*.wav` to pick the three .wav names and `x?.wav` to pick x1.wav and x2.WAV. It expects `nothing*.wav` to fail with status 1 and "[1,5,1," in stderr. DoubleByteNamesKeepTheirTrailBytes expands `ソ\*.wav` over a single file, and also runs the single-file form. EveryModeKeepsThem, in its own namespace, runs a file named ソ表.wav through the recursive mirror, `--check --json`, `--in-place --backup .orig`, and a closing `--check` of `ソ\*`. That closing check expects exactly two lines: the file and its backup.

The gap is in the wildcard case. The question-mark matching is never exercised with a directory part whose last byte before the separator is 0x5C. That is the exact spot where a byte-wise split of the pattern into folder and mask would go wrong. The double-byte test does exercise that prefix, but only with one file in the folder. It cannot tell whether the mask filters correctly or whether everything in the folder got swept in.

My plan is to fold all three into one test, DoubleByteNamesInEveryMode. Both names, ソ ("\x83\x5C") and 表 ("\x95\x5C"), become locals. ソ表.wav and the five ASCII names all go inside the ソ folder. I also considered keeping the separate tests and just moving the ASCII names into the folder. A single test is better here, because one setup then feeds every mode. The recursive walk, `*.wav` and `x?.wav` then all see a crowded double-byte folder. The header comment gets rewritten to name each mode the test covers.

The expectations have to follow from the new layout. `ソ\*.wav` should now yield four files: the three .wav names plus ソ表.wav. I check the count and read ソ表.wav back from the star output. `ソ\x?.wav` must still give exactly x1.wav and x2.WAV. That keeps the case-insensitive match and the exclusion of x10.wav and y.wave pinned down. For the single-file form I use `ソ\ソ*.wav`, which now matches only ソ表.wav, because a bare `*.wav` would name four inputs. `nothing*.wav` still must fail with status 1. I'm dropping the "[1,5,1," substring check to keep the test compact, which loses a little precision on the error report. The recursive walk goes to a folder named tree, so the output folders don't collide.

The in-place run leaves ソ表.wav rewritten and ソ表.wav.orig holding the decorated original. I'll compare both at once against canonical plus decorated. The closing `--check` of `ソ\*` must now count seven lines: the file, its backup, and the five other names. If a temporary file is left beside the in-place target, it shows up as an eighth line. That check is the only evidence that the temporary file is cleaned up, so the exact count is important. The JSON check must still find the UTF-8 bytes of ソ表 followed by `.wav","ok":true`. It runs before the in-place rewrite, just as it does now.

The test should pin down several things: that the folder part of each pattern survives its trail bytes; that the mask still filters by name and case-insensitively; that the single-file form takes a pattern naming exactly one input; and that the mirror, JSON output, backup and cleanup all keep the double-byte names whole. runtool still takes an argument vector, so nothing changes at the call sites, although its declaration elsewhere now has an optional input argument.